The app delegate handles remote notifications twice: once for the plain form and once for the form with a background-fetch completion. Both should hand the payload to the push client the same way, from a single handler, so the two paths cannot drift apart.

The delegate overrides both `didReceiveRemoteNotification` overloads from `ApplicationDelegate`, the one with `userInfo` only and the one that also takes a completion callback. Both exist to pass the payload to the push client, so the body is probably duplicated in the implementation file. I want to keep only the two-argument override. I need to check that the base class's completion form forwards to the two-argument form and calls the completion with a sensible `BackgroundFetchResult`; if it doesn't, that base default has to be fixed first. Once the three-argument override is gone, its definition in the source file has to go too.

Overriding just one overload hides the other base overloads by name. Without a `using ApplicationDelegate::didReceiveRemoteNotification;` declaration, a call to the completion form on the derived type would fail to compile. It would also likely trigger an overloaded-virtual warning. The using-declaration keeps both forms reachable. Tests should show that both delivery forms reach the push client exactly once, and that the completion callback still runs.